The write-ao command accepts any range code from 0 to 256. Only the analog output range codes make the value get converted, so any other code quietly writes a raw 0 to the output and the user is never told. The CLI should reject codes that are not analog output ranges with a clear usage error, and the help text should state which codes are valid.

Right now parseCliArguments checks the write-ao range code only against 0 to 256, in decimal or 0x hex, and the error message says the same. That limit says nothing about how the code is used. Only the output range codes 48 to 53 (0x30 to 0x35) make the value get converted. Something like 7 or 256 passes parsing and then writes a raw 0 to the analog output, which is worse than refusing the command. So I am narrowing the check to that inclusive range. I am keeping the two bounds as named constants next to the other helpers, so the check and its meaning sit together. I also write a short comment saying why other codes are refused. The error text names both forms, 48 to 53 and 0x30 to 0x35, and the usage line for write-ao gets the same range so the help agrees with the check.

The tests need updating. Cases that passed 256 now fail, and 257 or 0x101 are no longer useful near-boundary examples. Unit tests should accept 48 and 0x35 (which gives 53) and reject 47, 0x36 and a small code like 7. The system test for the usage error should use a code that is not an analog output range, such as 7, instead of 0x101.